When I compare the real game's trace with a replay, I can't see when timers actually fired. I want the real game's trace to be able to record each timer tick on request: which timer, its interval, when it was due and when it really began. That way drift and late ticks show up. A replay's trace should never include these lines.

Right now the Scheduler's runDue ticks each due timer once, earliest first. A late timer gets a single tick instead of one per missed period. Inside tick, the entry's dueMs is already saved in a local before onTick runs. Nothing outside the scheduler can learn that a tick began or when it was due, so a trace has nothing to report. I'd rather not make the scheduler write trace lines itself, because the scheduler shouldn't have to know about traces or about real versus replay mode. So I'll give it an optional watcher callback. It is set through watchTicks and takes the Timer and the due time. tick calls it just before onTick, and only when a watcher is set. When none is set, behaviour stays as it is now.

The trace side needs a formatter, traceline::tick, that takes the timer name, the interval, the due time and the real start time, with times printed to three decimals. Whoever installs the watcher, probably the real-game tracing setup, supplies the real clock reading and must not install it for replays. Tests should check two things. First, the watcher fires once per tick, with the saved due time, even when the timer is late. Second, the formatted line matches exactly.